The document's whole-sequence edits each start with the same hand-written guard: return NothingToDo when there are no frames, otherwise commit the working image and stop on failure. This guard is copied into every such operation: applying a tool to each frame, changing colour depth, reversing, time-stretching, deleting the current frame and saving. Fade In and Fade Out are also near-identical copies that differ only in their undo name and direction. The ask is a tidy-up with no change in behaviour. These entry points should share one definition of how a sequence change begins, and the two fades should share one body, so that future edits cannot drift apart.

Today ApplyToEachFrame, ChangeColourDepth, Reverse and TimeStretch each check m_frames.IsEmpty() and return EditorStatus::NothingToDo, then call Commit() and return early if it is not Ok. DeleteCurrentFrame and SaveDocument in the document's other source file do the same. The order in each copy matters. ChangeColourDepth and TimeStretch validate their params before the emptiness check, so BadParameters wins over NothingToDo. SaveDocument checks IsSameFormat first, so NotSameFormat wins. Any shared helper has to slot in at exactly the point where the pair of checks sits now, so that these precedences stay as they are.

I'll add a private CommitBeforeChange() that returns NothingToDo for an empty sequence and otherwise returns whatever Commit() returns. Every caller keeps its own "if status != Ok return status" line, which is what it already does after Commit(). I considered folding the emptiness check into Commit() itself, but Commit() is probably called elsewhere, for example around frame switching or undo, where an empty document should still count as success. Changing its meaning would reach well beyond these edits. A separate, narrowly named helper keeps Commit() as it is. The header comment on the helper should say what it is for: the opening step of any change to the whole sequence.

The fades are a separate duplication. FadeIn and FadeOut both refuse fewer than two frames, because FadeFactor would divide by zero with a single frame. They then call ApplyToEachFrame with a lambda that differs only in the boolean passed to FadeFactor. I'll add a private Fade(name, fadeIn, background, progress) that holds the guard, the comment explaining it, and the ApplyToEachFrame call. FadeIn and FadeOut become one-line forwarders passing "Fade In" or "Fade Out". The undo names stay exactly as they are, since users see them in the undo menu. The public signatures of FadeIn and FadeOut do not change, so callers are unaffected.

On edge cases: with zero frames, Fade's Count() < 2 check already returns NothingToDo before ApplyToEachFrame is reached. With one frame it returns NothingToDo as before. ApplyToEachFrame still guards itself through the helper, which covers its other callers such as Mirror and the resize tools. Reverse and TimeStretch keep their const status variables, and ApplyToEachFrame and ChangeColourDepth keep the non-const ones. Both forms work because the helper returns by value. I need to declare both new members in the private section next to FrameTool.

Tests should pin down that behaviour is unchanged. On an empty document, Reverse, TimeStretch, ChangeColourDepth, the fades, Mirror, DeleteCurrentFrame and SaveDocument should all report NothingToDo. Invalid parameters should still report BadParameters even when the document is empty. A single frame should make both fades report NothingToDo. The existing undo labels "Fade In" and "Fade Out" should still appear after a fade. A round of Mirror, Resize and ChangeColourDepth followed by Undo and Redo should keep producing the same decoded frames.